The card cursors that stream the long listings (members, changes, named cards, all cards) each take the whole shared database bundle. They reach inside it only for its connection and open their own read transaction on it. Meanwhile the book is moving its short reads and writes behind a narrower access layer and no longer keeps that bundle. The cursor functions should take just the database connection they actually use. They should also say plainly that each one reads in isolation from whatever else runs on that connection.

Today memberCursor, changeCursor, namedCardsCursor and allCardsCursor all take a SharedDb&. Inside, RowStream and NamedCardsCursor::readSlice only use db.IBDbase. They build a db::IBTransaction of Kind::Read on it and an IBQuery of their own. The shared iRead/iSQL queries and IBTrans are never touched. So the dependency on SharedDb is wider than what the code needs. It is also in the way: DbBook is changing to take a db::Link and keep an IBDatabase& m_connection beside a db::Access& m_db, with no SharedDb left to hand over. Passing the bare db::IBDatabase& removes the last tie to that struct here. It also lets the header swap its forward declaration of SharedDb for one of db::IBDatabase. I could instead pass db::Access, but the cursors need a transaction that stays open across many next() calls. A one-shot read or unit through the access layer probably can't give them that, so they stay on the connection directly.

The header comment should say why this is sound. Each cursor holds its own read transaction and statements, so rows not yet handed out are unaffected by other work on the same connection. That is what a test should check. Open a cursor, read part of it, then insert or delete cards through the access layer on the same connection. Then check that the cursor finishes with the snapshot it started from. The callers in DbBook need updating to pass m_connection, and the implementation file switches its include to the IBDatabase header.